Gathering a figure's pixels by tile in Surface::GatherByTile is slower than it needs to be on large figures. The output comes out the same, but the time goes into work that buys nothing. This slows every caller that groups pixel runs into tiles.

GatherByTile splits each PixelRun into pieces keyed by tile and collects them in cut. It then stable-sorts cut by that key. After sorting it clears f.pixels and appends run by run, so the vector grows and reallocates as it goes. The stable sort keeps the incoming order of pieces within a tile. That order doesn't matter here, because every pixel in a tile takes the same value. A plain std::sort with the same comparator on first is enough, and it avoids the extra buffer and merge overhead of stable_sort. I'll leave a comment saying why stability isn't needed, so nobody puts stable_sort back.

For the growth cost, I first count the total pixels across cut, adding to - from + 1 for each piece, and reserve that much in f.pixels before filling it. The count assumes to is never less than from for each piece. That probably holds given how pieces are cut, but it's worth a check. The tiles and pixel count should come out unchanged. Because the order of runs inside a tile may now differ, a test should compare pixels per tile as a set, not as a sequence. It should also check the tile bounding boxes.